Every test that talks to the local nginx and fault-injecting servers repeats the same start-up steps. Each one starts the servers, points SSL_CERT_FILE at the test CA, and checks that exactly one certificate was trusted. This duplication should go into the shared test-server helper so each test makes a single call and the trust setup stays in one place.

Today each test's initTestCase calls m_servers.start() and verifies the error is empty. It then sets SSL_CERT_FILE to caFile() and asserts with QCOMPARE that TlsSetup::trustCertificatesFromEnvironment() returns 1. That last step is why every test includes firmware/tlssetup.h. The same lines sit in the file-downloader, firmware-index, ranged-download, multipart-download and chose-firmware-widget tests. Any change to how the program trusts certificates at start-up would have to be copied into all of them.

I'll give TestServers a startTrusted() that calls start() and returns its error early if it fails. Otherwise it sets SSL_CERT_FILE and returns an error string when the trusted count isn't 1. Because that is reported as a string and not a QCOMPARE, each test keeps its single QVERIFY2 on the returned error. The tlssetup include moves into testservers.cpp, and start() stays available for tests that don't need trust. The suites should behave as before, still failing loudly if the certificate isn't picked up.